Dialog pages each build their named edit fields and drop-down lists through their own small local helper that creates the widget, places it at a template rectangle and sets its object name. Push buttons get their object name in a separate call after being made. The same few lines are copied from page to page, and a forgotten name goes unnoticed. Naming a control should happen once, in the shared page builder, for every kind of control.

Today the server page has an anonymous-namespace Edit helper. It constructs a QLineEdit on the page, sets its geometry from builder.Rect and sets its object name. The emulation page has a DropDownList helper that does the same for QComboBox. CPageBuilder::Button takes no name, so each caller follows it with setObjectName. The names are probably what tests and lookups find controls by, so repeating this by hand is fragile. I'll give CPageBuilder a templated Control<T>(name, x, y, width, height) that creates T on m_page, places it with Rect and names it. I'll also make Button take the name as its first argument. A template beats a separate Edit and List method, because the only thing that differs is the widget type. Both QLineEdit and QComboBox take a parent-only constructor.

The Button signature change reaches every caller: the transponder page, the track-sensor page, the emulation page and this one. Each call folds its trailing setObjectName into the argument. Any other callers still need a look, because the old signature goes away. The emulation page keeps its local GroupBox on purpose, because the builder's raised box would make its two stacked boxes overlap, so I'll add a comment saying so. A test should find each control by its object name ("host", "user", "password", "synchronize", "status" and the others) and check its geometry, so the names and rectangles are pinned down as unchanged.